The document-file test source breaks the project's formatting conventions in two places. Its first two includes are out of alphabetical order, and the custom-data test crams three cases onto the line that opens its case table. Formatting checks flag both, so the file should be brought into line.

The file opens with "documentfiles.h" ahead of "customdata.h" in the same include group. The formatter sorts includes alphabetically within a group, so it wants the two swapped. Nothing else in the block changes. The blank line before "documents.h" still starts a separate group, so only these two lines move. The order should be harmless, since each header ought to be self-contained. If swapping them breaks the build, that points to a missing include inside one of the headers, and I would fix it there rather than rely on the old order.

In CustomDataTagsComeBackWithTheirRecordSizeTextsAndValues, the cases array packs three brace initialisers onto its opening line and leaves the fourth on the next. I will put each case on its own line, aligned under the first, which matches what the formatter produces for this brace list. The values and their order stay exactly the same, so the test's behaviour does not change and it needs no new assertions. Building and running the suite as it is should confirm that.